A page shown in the launcher's embedded browser can open the player's system browser whenever it likes. Every new window the host does not cancel is handed to the system browser, including one a page opens from a script on load with no player action. A page should only be able to send the player out of the launcher when a click or key press asked for it. A window the page opens on its own should not be opened, and this should leave a debug line. The tests should show that only click-initiated, uncancelled web addresses reach the system browser.

Today a new window request goes to the host through DISPID_NEWWINDOW3 (273), and the host may cancel it. If the host does not cancel it, the platform hands the address to the system browser, which the tests reach through the QELD_URL_OPENER script. The existing test shows the gap. The opener page calls window.open three times on load, the host cancels the javascript one and the /third.html one, and /second.html ends up in opened.txt. Nothing the player did asked for that window, yet it would leave the launcher.

The request already knows whether it came from a user gesture. In NWMF terms that is the NWMF_USERINITED flag in the third argument, and on the platform side a userGesture field on NewWindowRequest. I want the host to keep seeing every request exactly as before, so it can log and cancel them. So the check belongs in WebBrowserObject::OnNewWindow, after the receiver's cancel flag is read. If the window is still uncancelled and came without a gesture, it becomes cancelled and a debug line is written: "web browser: a new window the page asked for without a click or key is not opened". Putting the check ahead of the event would hide requests from hosts. Putting it in each host would repeat it and let a host forget it.

The ordering matters for the debug count. Only a window that the host let through and that lacks a gesture should produce the line. Requests the host already cancelled stay silent. On load that means /second.html gives exactly one line, while the cancelled javascript and /third.html requests give none. Clicked requests must not produce it, so the count stays at one after the clicks.

In the test I will extend the Sink's 273 line to append " click" when NWMF_USERINITED is set. That way the expected lines show which requests carried a gesture. The page gets a full-size body and a document click handler that opens the next address from a list: javascript:void(0), qeldtest://run/game, /third.html, /fourth.html. I will drive the clicks with WM_LBUTTONDOWN/UP sent to the window from IOleInPlaceActiveObject::GetWindow, at a point inside the body, and wait for each 273 line. The javascript and third clicks are cancelled by the host. The qeldtest address passes the host but should be refused by the shell, since only web addresses go out. Only /fourth.html should reach the opener.

The test should then pin down that opened.txt contains exactly the /fourth.html URL. The on-load windows were requested before any click, so if one had slipped through it would show up first in the file. The short sleep is kept so that a second write would show. Neither /second.html nor /fourth.html should be fetched by the server, because new windows never load inside the launcher. A DebugCapture taken before navigating counts the refusal line.

Other places also need updating. The window-level test that expected an on-load /popup to reach the system browser now has to click to get it, and should check that the on-load window is refused with the debug line. The bridge tests sit alongside a separate external-call gate and only need to keep passing. I still need to check that every path that builds a NewWindowRequest fills in userGesture correctly, because a path that leaves it false would now have its windows silently dropped.